Reports should not need to read every order over a whole range of days; each day should keep its sums ready. That per-day summary is coming, but deleting all orders does not account for it yet. Emptying the order table must leave the summary empty and consistent, with its triggers back in place. Otherwise reports after a full delete could show totals for orders that no longer exist.

DeleteAllOrders already works in one step for every structure beside the orders. It makes sure the side tables, day totals and search index exist. It drops their delete triggers, so the mass delete doesn't fire them row by row. It deletes the orders and the totals, clears the day totals and the index, and then puts the triggers back. The new per-day report summary, TReportDays, has triggers on the orders and on the refunds beside them. Those triggers mark a changed day stale. If they stay in place, deleting every order would mark each day stale one row at a time, and the summary rows would stay behind until a rebuild. So the summary needs the same handling as the others.

I'll call reportDays.Create() next to the other Create calls, so the summary exists on an older store. I'll call reportDays.DropTriggers() before the delete, then reportDays.Clear() next to days.Clear(). Its header says Clear empties the summary and puts its triggers back, so no separate CreateTriggers call is needed. All of this chains with && like the rest, so any failure aborts the whole operation. A test should delete all orders, then check two things: the summary, its stale table and its stray count are empty and the summary still agrees; and a new insert afterwards marks its day stale again.